The latency hand-over's check of whether it may tell the host goes through the framework's message-thread query, and that query takes a lock. That check is probably reached from the audio thread, which must never block. Answering "may I tell the host here?" should not lock, whatever thread asks.

Right now mayTellHostHere calls juce::MessageManager::existsAndIsCurrentThread first. Only if that fails does it compare the current thread id with the atomic preparingThread. The framework query takes a mutex, so any audio-thread caller risks blocking on a lock held elsewhere. I want the message thread's id cached in an atomic ThreadID. mayTellHostHere can then compare the current id against it and against preparingThread, with no lock. I considered keeping the framework call and just reordering the checks, but the lock would still be taken on every audio-thread call that isn't the preparing thread.

The id has to be learned somewhere asking is harmless. I plan to do it in the constructor and again in valueTreePropertyChanged, each time only when existsAndIsCurrentThread says we're on the message thread.

Edge case: if the object is built off the message thread, the cache stays null until a property change arrives on the message thread. Until then the message thread isn't recognised and may fall through to the preparingThread comparison. A null cached id must never match a real thread id; that probably holds, but it needs a check.

The header gets the new atomic and a helper declaration. A test should cover three things. Construction on the message thread lets it tell the host there. Another thread that isn't preparing is refused. The audio path takes no mutex.